The profile types ("Auto", "Executable", "Document/URL") and window choices are spelled out separately in several places: the Type combo box's indices and rules in the form, and the name-to-value tables in the launch code. These can drift apart. Each type's text, launch way and form behaviour should be defined once and shared by every part that uses it.

Right now this header has its own TypeItem enum, whose combo indices TYPE_AUTO, TYPE_EXECUTABLE and TYPE_DOCUMENT run from 0 to 2. It also has a TypeRule struct, and its .cpp holds a private RULES array in that same order. The launch code has a separate LaunchWay enum and a NamedValue table for the same three texts. Nothing ties those two orders together. I'll have the header include the shared vocabulary header and drop the local enum and struct. RuleForType then returns the FormRule of the PROFILE_TYPES row, and anything outside 0 to PROFILE_TYPE_COUNT-1, including -1 for no selection, gives null. DetectedType will report a LaunchWay and no longer a combo index. Anyone who needs an index maps the way back through ProfileTypeOf.

I could keep the index enum and just assert that it matches the table. That still leaves two sources of truth, so I'm removing the enum instead. Everything that used `.item` or the TYPE_ constants needs updating: the .cpp's RuleForType and DetectType, the dialog's FillFormFromPath, which now tests the way and not fixed indices, and the fuzzer. The fuzz checks should pin down three things. DetectType only ever yields executable or document. A screen saver implies executable. The mapped row always has a rule. Paths shorter than three characters should come out as a document, not a screen saver.